Package mode passes only a silent switch on to the command script. A launcher started with a single /Plan gets nothing through, so the checker in run.bat never does its report-only run. A lone /Plan, in any letter case, should reach the script as /Plan.

In package mode, ScriptArguments returns "/S" only when the launcher has exactly two arguments and the second is a silent switch. Otherwise it returns an empty string. That means "Vetrago.exe %*" in run.bat cannot be told to plan. The checker side is getting a /Plan mode that decides as a run would and writes a plan file. The launcher therefore has to pass that switch through too, in the checker's own spelling. I'm adding IsPlanSwitch alongside IsSilentSwitch and declaring it in the header. I'm also splitting the single ternary into early returns so the two switches read clearly.

The rule stays narrow on purpose. It matches a whole argument case-insensitively, never a prefix or a trimmed form, and needs exactly two arguments. Anything else is still command mode or passes nothing. The header comment needs the /Plan note. Tests should pin that /Plan, /PLAN and /plan all become "run.bat /Plan". They should also pin that "/Plan " with a trailing space, "/Plan & planted.exe", and /Plan followed by /S all give plain "run.bat".